Print layouts have no way to show a legend. A sheet can carry a map, text, pictures, rectangles, lines, a scale bar and a north arrow, but nothing that lists the map's symbols with their names. We want a legend block that a layout description can declare with a text size, drawn from the map's own styles. For a single print, a host should be able to restrict it to the classes inside an area and leave out one type's subtypes.

The header defines block kinds from kMapBlock up to kNorthArrowBlock at 107, and block properties such as kPropCentreY, kPropExtent and kPropShown. Block holds a field for each kind, and equality is defaulted. A legend needs its own kind, 108. It reuses the existing `size` as its text size, so only the per-print extras are new fields. The area is four stored-coordinate int32s. I make it an optional std::array (hence the <array> include) so that "none" means the whole map and no sentinel rectangle is needed. The leave-out type is a UTF-8 string, like the other text fields. These two are set for one print and never written to descriptions, so the XML reader and writer handle only `size` for legends.

Elsewhere, property size, get and set gain cases for properties 30 and 31, limited to legend blocks. Setting the area must reject x2 <= x1 or y2 <= y1. Setting the leave-out text must require exactly one trailing NUL and convert it from ANSI. The renderer dispatches to drawLegend, and the host wrapper sets both properties on every legend block. Tests should pin down the rejection of a degenerate area, the "no area → whole map" behaviour, property sizes of 0 on other kinds, and legend `size` round-tripping through the XML.